A control connection's queued requests, the message being received and its small waiting replies all sit on the general heap. What one connection really takes is mixed in with everything else, so the limits we enforce cannot be checked against real memory. Tests have to read the whole process heap, which other threads disturb. Once the connection is dropped, its memory comes back in many small pieces. I want each connection to keep these in memory of its own that can be measured per connection, and to give it all back as a whole on the give-back thread when the connection goes. Tests must still be able to supply that memory's source.

Today the handler keeps `_queue` and `_ready` as plain `std::deque<Message>`. A `MessageBuffer` is built with only a length, the first piece and `_giveBack`. The `ReplyOutbox` gets only the give-back and stores each reply in a `std::unique_ptr<uint8_t[]>`. All of this comes from the heap. When the connection goes, what it held is told to the give-back, whose thread frees it. The test helper `heldAndFreed` measures `FaultTest::heapInUse()` before and after `abandon()`. That mixes in every other allocation in the process, so comparing `heldBytes()` with what was really freed is only approximate.

The cause is that nothing separates one connection's memory from the rest. I want a per-connection memory resource, shared through a `shared_ptr`, created with the give-back and an optional upstream `std::pmr::memory_resource* chunks` so tests can inject or watch chunks. Everything the connection keeps then draws from it: the two queues become `std::pmr::deque` on it, the message buffer gets it, and the outbox gets it for small waiting replies and for its own deque of reply records. A reply now needs a deleter that knows its source, either the connection's memory or the heap when the source is null. That covers builder allocations and large replies, which stay on the heap and are only compacted as before. A public `memoryInUse()` reports what the blocks take now. When the connection is dropped, the whole memory goes to the give-back's thread with what it held. That is cheaper than returning many small pieces, and it does not break the rule that freeing happens off the monitor thread. I could have used one shared pool for all connections, but then nothing would be measurable per connection and nothing could be dropped as a unit.

Lifetime drives the layout. `_giveBack` has to be initialised before the memory, and the memory before every member that may hold blocks of it. So I declare `_giveBack` (now const) and `_memory` ahead of the receiving state, the queues and the outbox, and reorder the constructor's initialiser list to match. A heavy long command runs on a worker that can outlive a closed connection, so `LongRun` takes its own reference to the memory. That field comes first in the struct, which makes it the last member of the `LongRun` destroyed, after the `Message` that lives in it. The outbox likewise declares `_memory` before `_replies`, so the replies are destroyed first.

Accounting changes along with this. A request now occupies a whole block rather than exactly its bytes. So `admit` in `parse` has to charge `ConnectionMemory::blockBytes(first)` plus `messageOverhead`, otherwise `heldBytes()` would understate what is taken. Probably `_queuedBytes` and the outbox's `cost` need the same care wherever a pooled block replaces an exact allocation. That still needs a look.

Edge cases: large replies stay on the heap, and the deleter with a null source must free them the heap's way. A failed allocation from the connection's memory must still close the connection as it does today, which the failing-allocation tests will show. If an injected `chunks` is given, it has to outlive the memory, and that includes a heavy command still running.

For tests, `heldAndFreed` should compare `heldBytes()` with the drop in `memoryInUse()` instead of the global heap. The queue-cap test needs new numbers. Requests of about 10 KB each take a 16 KiB block, so the cap becomes 40000: two fit and the third breaks the connection. A watched-chunks resource passed through `connectionOn` can pin down that chunks come back only on the give-back's thread, and only once the connection and any long run have let go.